The verification-code row in the safe-confirm screen, and likewise in the change-password screen, uses hand-picked pixel sizes for the code field and its "获取验证码" button. The row ignores the available width, and each screen repeats the same numbers. Both screens should lay this row out the same way and fill the width they are given.

Right now SafeConfirmViewController::initView gives m_verifyCodeTextField a fixed geometry at x, y 108, 170 wide and kFieldHeight tall. It gives m_getVerifyButton x + 180, y 106, 100 wide and kTouchTarget tall. ChangePasswordViewController does the same at y 76/74. These numbers don't follow `width`, so the row can fall short of or overrun the other fields. The 2-pixel offset that centres the taller button is copied by hand on each screen.

I'd add one helper, AccountField::placeCodeRow, next to AccountField::make. It takes the field, the button and a single QRect of x, top, width and kFieldHeight, and works out the split and the button's vertical offset itself. Both screens then pass the same row rect as the other fields. I still need to check how the helper handles a narrow width, so the button keeps its touch target. A test should pin down that the button sits inside the row's width, that its height is kTouchTarget, that it is centred on the field, and that it doesn't overlap the field.